Each element window opens and closes its overlay panels with its own hand-copied code: show the panel, bring it to the front, disable the window's other controls, and re-enable them on close. The placement rules and the set of controls drift apart between windows. One shared behaviour is wanted, covering panels that stay where they are, panels centred in the window without rising above its top edge, and panels placed at a given position. It should be tested once, so a fix reaches every window.

Today FrmPlaca::AbrePanel makes the named panel visible, brings it to the front with ZOrder(0), and disables "Frm1", "Picture1", "CmdCalcular", "Listado1", "CmdSalir" and "UCBhelp". CierraPanel hides it and enables the same six again. AbrePanelAccio does the same job for two controls, and it also centres the panel in kAnchoAccio by kAltoAccio, clamping top at zero. Other element windows probably carry similar copies and still need a look.

I'll put AbrePanelSobre and CierraPanelSobre next to AlternaPanelListado in the shared window-element code. They take a LugarPanel that says where the panel goes: ComoEsta leaves it in place, Centrado centres it, and En sets a left and top. A small tagged struct is easier to read than separate functions or loose flags. FrmPlaca uses ComoEsta so its placement does not change. Accio uses Centrado with its own size. One small difference in order is that FrmPlaca used to show the panel before raising it, and now it raises it first, which should not matter. The test should check that only the named controls are disabled and then enabled again, and that CmdCalcular stays enabled when it is not named. It should also check the centring arithmetic, the clamp to zero for a panel taller than the window, and that En keeps the panel's width.